The statistics window is hard to use. Its toolbar buttons look like flat text, and nothing shows which statistic is on screen. The charts sit in a single column even on a wide screen, and the window size ignores them. The axis always has ten steps, so labels can be odd numbers and can crowd each other. The tallest bar's value can run past the plot. The window keeps showing stale counts after patterns change, and an empty statistic shows charts full of zeros with no explanation.

Today the form builds the toolbar with `MakeButton`. Each button gets a fixed width of `ButtonWidth`, and the toolbar a fixed height. The buttons keep the toolbar's default auto-raised look, so they read as plain text, and none of the three statistic actions is checkable. `RunStat` stacks every chart at `ChartLeft`, `ChartTop + k * ChartHeight`. It fixes `StepCount` at 10 and `StepHeight` at a fifteenth of the chart height, and derives `ValueScale` from `tally.AxisMaximum()`. The axis labels therefore come from whatever that scale rounds to, not from a round step. Nothing reruns a statistic except a button click. If the document's patterns change while the window is open, or between openings, the charts go stale.

For the toolbar, I cast the widget to `QToolButton` and turn off auto-raise. I relax the fixed width and height to minimums so longer text or a larger font still fits. I put the three statistic actions in an exclusive `QActionGroup`. `RunStat` checks the action for the chosen kind, so the pressed button always matches the charts, whether the run came from a click or a refresh.

For freshness, I record what the last run used: a ran flag, the reg manager, and its revision. `RefreshIfOutOfDate` reruns only when one of those differs. `Revision()` is probably a counter bumped on every pattern add or delete, and that still needs a look. I call the refresh from `showEvent`, from `changeEvent` on activation, and from `OpenWindow`. `OpenWindow` needs a refresh when the window was already visible, because no show event fires then. It also needs one before the first centring, so the window size follows the charts before it is placed. Comparing revisions rather than always rerunning avoids rebuilding the charts on every focus change. When `StatEmptyReason` returns text, a word-wrapped label above the charts shows it, and I draw no charts at all instead of charts full of zeros.

For the axis, the plot is ten fifteenths of the chart height. I pick the step with `NiceValueAxis`, which walks 1-2-5 steps until the step count fits the plot with at least `AxisLabelSpacing(font())` pixels per step. The maximum it gets is the larger of `AxisMaximum()` and a value high enough that the tallest bar stays `ValueTextRoom` pixels below the top, so its value text fits above it. `AxisLabel` then prints `LabelStep * step` directly. Edge cases: an all-zero tally is clamped to a maximum of 1 inside the axis helper, and the room is kept at least 1 so the division stays defined.

For layout, I split placement into `ArrangeCharts`, which puts the charts in one or two columns and sizes the chart box, and `ColumnsThatFit`, which divides the available width by the widest chart plus its margin and clamps the result to between 1 and `MaxColumns`. An event filter on the scroll viewport re-arranges the charts when a resize changes the column count. `FitToCharts` sizes the window to the charts, bounded by the screen's available geometry less the window frame. When the content is too tall, it adds a scrollbar's width. The backgrounds switch to the `Base` role so the charts and hint sit on a white field.

Tests should pin down several things. Each statistic button is not auto-raised. Triggering the third statistic checks it, unchecks the first, and sets `ChosenStat` to `skPairDiff`. With the fixed chart positions gone, the tests should assert that every chart is 610 by 200, lies inside the chart box, and overlaps no other chart. For the axis, the tally with fifteen in its tallest column should top out at 20 with a label step of 2 or 5, the other at 10, and the step height should be at least the label spacing. The bar-pixel check has to follow the new scale instead of a hard-coded height.